Since schema version 6, every contact a van records with the office sends a notice on the channel leverans_dag, in addition to saves, routes and kept problems. Vans record contact constantly, and a commit that sends a notice waits for every other such commit. So these contact notices make many small writes queue behind one another for little gain, since a van's contacts already come with its saves. Contacts should stop sending notices, the office's note of contact should be written less often, and saves, routes and problems should still reach the live page.

Right now the version 6 script defines notify_heard, which sends an empty notice on leverans_dag. It is fired twice: by a per-row trigger on leverans.heard for every insert or update, and by a per-statement trigger on leverans.problems. The sender's Run loop calls RecordHeard on every pass, so each van writes its heard row, and so sends a notice, on every pass. A commit that notifies has to wait for every other commit that notifies. These contact writes therefore serialize with the save and route commits for nothing: the save that follows already sends its own notice with the day, and the live page refreshes on that.

I will drop the trigger on leverans.heard and keep the empty notice only for problems being kept, renewed or cleared. The function no longer has anything to do with heard, so I will rename it notify_any. The trigger on problems and the REVOKE EXECUTE then have to use that name, and the comments have to explain why a contact alone sends no notice. I am editing the version 6 script itself instead of adding a version 7, which is probably only right if no database has applied version 6 yet. I need to check that before going further. The header comment in the other file that lists what sends notices also has to stop naming contacts.

On the sender side, I will limit the heard write to once every kHeardEvery (10 seconds) during a run of saves. It is still written every time in two cases. The first is when tryHeld is set, which means a new connection. The second is when any journal is held back, because a held journal sends nothing and the heard write is the only thing that would find a lost connection. A test should check three things. Writing to leverans.heard produces no notice. Insert, update and delete on leverans.problems each produce one empty notice. Saves still notify with the day. For the sender, a quick run of saves should write heard at most once per 10 seconds, but always right after a reconnect or while a journal is held.